In the main window, screen readers find nothing to announce for the owner-drawn rating bar or the banner, because these controls carry no text. The bar should be named with its rating, as in "Your achievement rating for keeping to your break settings is... 69 %". The banner should be named with the organisation's branded title, or else the maker's legal name. Blind users would then get the same information sighted users get.

The rating bar and the banner are owner-drawn statics, so screen readers take their window text as the accessible name, and right now they have none. For the banner, I'll set the text in UpdateBannerPosition with rw::SetTextIfChanged so repeated layout passes don't churn it. When branding is active and the brand title is not empty, the text is app_.brandTitle; otherwise it is app_.companyLegalName. The empty-title case matters, because with only the branding flag checked the name would be blank. The rating bar needs its text refreshed the same way wherever the rating value changes, and that update path still needs a look.

For the test, TestAppShared needs a companyLegalName, "Quillfen Ltd.", so the banner text can be checked. In the restored-overdue-work test the stored rating is 69, so the test should check that IDC_RATING_BAR reads exactly "Your achievement rating for keeping to your break settings is... 69 %". It should also check that IDC_BANNER equals the company legal name, since the test app has no branding.